When the day changes, "Hoy" and the periods have to restart and the connection list has to refresh. Today that happens by two separate paths, one with call detection on and one with it off, and only the first is guarded against a tick starting while another is still running. The rollover should behave identically, and be protected against overlap, whether or not detection is enabled.

Right now `Tick` returns early when `HabilitarControlLlamadas` is false. In that early path it calls `ActualizaPeriodosSiCambiaDia` and `ActualizaListaConexiones` before `EnTick` is set. With detection on, the same check runs inside `TrabajoDelTick`, under the `EnTick` guard and its `Fin` reset. So the rule lives in two places. With detection off, a re-entrant `Tick` during the list refresh would probably not be stopped. Refreshing the list is the step most likely to lead back into a tick, so that gap matters.

I'll set `EnTick` in both cases. Inside the guarded scope I'll do the day-change check and list refresh once, then call `TrabajoDelTick` only when detection is on. `TrabajoDelTick` then drops its own copy of the check. I prefer this to adding the guard to the early-return branch, because that would keep the duplication. `ProgramaTick` still runs after the scope in every case, so the existing choice between the next second and the next minute stays untouched. The `TrabajoDelTick` declaration in the header has no comment and needs one saying it now covers only the work besides the day change, while detection is on.

Tests should pin down three things. With detection off, crossing midnight resets the periods and refreshes the list. With detection on, the refresh happens exactly once, not twice. A `Tick` triggered during the refresh returns immediately.